The classification-import tasks do nothing yet: both the full import and the selected import report failure at once without touching the server. Operators who schedule these imports for an entry get no classifications, Payback definitions, goods conversion factors, investment dictionaries or fiscal-printer graphics brought in. The full import should run all of them in the usual order, including Payback only when that module is enabled. The selected import should run just the chosen ones, Payback first. Each step needs its own log line and console "OK", and the first failure must end the task.

Today RunFullImport and RunSelectedImport discard their arguments and return false. The other task files already build on RunTask with a TaskShape and a work callback, so that is the frame I want here too. It gives me the login, logging, error reporting and closing part, and I only supply the per-import work.

Both forms share one shape. There is no header of their own, because each import writes its own line naming the entry. The summary label is "Zakończono poprawnie: ", print_ok is off since every completed import prints its own "OK", and the only module is Lexicon. Each import follows the same steps. It logs run.Header of its line, obtains Lexicon through run.session.Obtain with a shared_ptr held for the whole task, and calls the matching ILexicon method with -1. The meaning of -1 is unclear to me, but every import passes the same value. It wraps the status in Check and then writes "OK" to the console. Because Check is what ends the work on a bad status, the first failing import stops the rest, which is the behaviour I want.

I could write five near-identical blocks per form. I would rather keep one table of member-function pointers with the two log texts per row, because the texts differ between the forms for one import. Graphics reads "Import grafik druk fisk: " in the full import and "Import zewnętrznych grafik df: " in the selected one. The other four texts match. A table makes that difference visible. The texts are UTF-8 in source and go through Text1250, and their trailing blanks matter because they follow "[Serwer].[Baza] ".

The two forms differ in order and conditions. The full import runs classifications, then Payback only when GetBoolParameter("MODUL_PAYBACK") is true, then conversion factors, investment dictionaries and graphics. The selected import puts Payback first and ignores MODUL_PAYBACK, so a user who ticks it gets it regardless. After that it runs classifications, conversion factors, investments and graphics, each only if its flag is set. I drive that from an ordered array of import and flag pairs, so the order is explicit data and not buried in branches. If nothing is selected, the task still runs through RunTask with no imports at all. I keep that case instead of returning early, so login and the summary behave like any other run. Whether that is the intended outcome is worth a look.

Nothing else needs to change for this. The new after_logout hook on TaskShape is not needed here, and I leave it unset. I should still confirm that the ILexicon method names exist with an int32_t parameter and return HostStatus, since the pointer type depends on that.

A test should pin down the exact log lines and their order for both forms, including the differing graphics text. It should check that Payback is skipped in the full import when the parameter is false and present when it is true. It should check that Payback runs first in the selected import even with the module off. It should count one console "OK" per completed import, stop after the first failing call with the later imports not invoked, and cover the return value in both the success and the failure case.